When received data cannot be handled, the main window shows a modal error box and waits until the user closes it. While that box is open, the reading path is blocked, and any further errors are dropped without being seen. Reading errors should appear in one box that does not block, so frames keep flowing. A new error should replace the text in that box. After the user dismisses it, the same error should be able to appear again.

Today showReadingError sets readingErrorOpen_, calls asker_->ask with a Critical icon and an Ok button, and clears the flag when that returns. The guard stops boxes from stacking, but ask() is modal and waits. The code that handles incoming frames therefore stalls for as long as the box is open, and later errors are lost rather than shown. I want a small helper that the window owns, a WindowNotice. It keeps one non-modal QMessageBox parented to the window, creates it lazily, shows and raises it, and emits dismissed when the box is finished. The window creates it in the constructor and keeps a raw pointer to it in place of the bool. I am not reusing the modal asker because waiting is exactly what I need to get rid of.

Edge cases. If the same text is already showing, nothing should happen, so a flood of identical errors does not re-raise the box. A different text replaces the old one. Once the box is dismissed, the same text must show again. Tests reach the helper through readingNotice(), so I expose it along with timesShown, box and text. The tests should pin down that 50 identical errors count as one showing and that nothing goes through the asker. They should also check that new text shows up, that clicking Ok dismisses the box, and that the chart's table errors now land in the notice. The new header sits in app/. I also move the build_variant and count_profile includes to base/, to match where those headers now live.